The code that reads and writes the bookmark key file carries its own copies of the low-level descriptor work that document loading does too: opening, checking the file type, reading in a loop, and writing a buffer whole. The copies have drifted. The key reader does not retry an open interrupted by a signal, leaves the descriptor non-blocking while it reads, and behaves differently from document reading in small ways. I want one shared, consistent behaviour for these operations, so that the key, documents and other readers handle odd files, interruptions and short I/O the same way.

Right now `readKeyFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, without `O_NOCTTY` and without retrying on `EINTR`. It calls `fstat` and accepts only a regular file of exactly `kKeySize` bytes. It then reads into a `kKeySize` buffer, retrying an interrupted read and otherwise stopping on any zero or negative result, while the descriptor is still non-blocking. `createKeyFile` writes through a file-local `writeAll`. Document loading already has a more careful sequence: it retries the open, adds `O_NOCTTY`, checks the file type on the descriptor, clears `O_NONBLOCK`, and reads through a bounded `readAtMost`. I am moving that sequence into shared `PosixFiles` helpers (`openRegularFile`, `readAtMost`, `writeAll`) and calling them here, rather than polishing the local copies, which would only keep two versions to drift.

With `openRegularFile`, the `missing` flag comes from the returned error, not from `errno`. It is true only for `ENOENT`. A directory or FIFO at the key path yields error 0, so it is neither missing nor a key, which matches the old outcome. A FIFO still cannot hang the open, because the helper opens non-blocking and only switches to blocking once it has confirmed a regular file. A wrong size still yields null.

For the read I pass `kKeySize` as both the expected size and the limit. `readAtMost` can then return up to `kKeySize + 1` bytes. A file that grew after the `fstat` now comes back too long and is rejected, where the old loop read the first `kKeySize` bytes and ignored the rest. A short read or a read error also gives null, through the `ok` flag and the size check. The two `writeAll` calls in `createKeyFile` take `kKeySize` directly now that the shared helper takes a `qsizetype`. The direct `::open` with `O_CREAT | O_EXCL` still needs `fcntl.h`, so I keep the includes this file relies on. The new source file probably also has to be added to the build.

Tests should cover these cases:
- A missing key file gets created and read back.
- A key file of the wrong size gives null, and the missing flag stays false.
- A directory and a FIFO at the key path return promptly without counting as missing.
- A key file longer than `kKeySize` is rejected.

On the document side, the messages for a non-regular file, for an open error, and for an oversize file should stay as they are now that they run through the shared open.